When a menu item named UNDO, CUT, COPY, PASTE or CLEAR is chosen from an edit control's context menu, or from any menu, and the owner window has no method of that name, nothing happens. Such standard edit commands should act on the edit the popup was opened for, or else on the focused edit. A single-line edit should also offer the same edit operations a multi-line one does.

Today MENU::trigger only calls routeCommand on the owner window with the item's name. A standard edit command that no window method handles is dropped. SINGLELINEEDIT has SELECTALL but no CUT, COPY, PASTE, UNDO or CLEAR, so it cannot be driven the way MULTILINEEDIT apparently can. I am adding those five methods, each a thin wrapper over the QLineEdit call (del() for CLEAR). I am also declaring a free function, runEditCommand, next to Control. It maps a name to the matching method on either edit class and returns false for anything else, so the menu code never needs to know the edit types.

In trigger, the window route keeps priority. Only if it returns None do I try the control the popup was opened for, then the focused edit of the owner. The context-menu handler records that control and focuses it first. SHOWASPOPUP clears the recorded control afterwards, guarded by a QPointer in case exec destroys the menu. A test should pin two things: a right click that runs a window method, and a right click whose UNDO undoes typing in a multi-line edit.